The wave recorder ignores a failed truncate: when dropping a failed block's bytes cannot cut the file back to its data, the file silently keeps trailing garbage and the recording reports success. It should retry at close and report the error. Meanwhile, the recovery bookkeeping duplicated across recorders should be shared.

Today DropUnrecordedBytes in CWaveRecorder calls ftruncate to the header plus m_dwDataBytes and discards the result. If that cut fails, bytes of a failed block stay behind the data, and Close never notices. I'll put the cut in a private TrimToData that returns false with errno set. DropUnrecordedBytes records that errno in a new m_nTrimError, and Close tries the cut again when m_nTrimError is nonzero. If it still fails, Close sets m_nLastError and returns false. After a successful move to the recovery folder I clear m_nTrimError. The copy only takes the header and the data, so nothing is left to trim there.

The same pending-recovery pair (m_recovery plus m_bRecoveryPending, and an identical TakeRecovery) lives in the wave, MIDI and session-log recorders. The reachability-and-copy sequence is also duplicated between the wave recorder and the session log. I'll move these into CPendingRecovery and KeepRecordingReachable, which returns Reachable, Moved or Lost. Each recorder keeps only its own byte count and mode, and the wave recorder still refreshes its header after a move. Tests should pin down three things: a failed trim that succeeds on retry gives a clean close, a retry that fails again makes the close fail with its errno, and TakeRecovery returns true exactly once after a move.